The command line and the window disagree about paths that are not plain files. For a FIFO, a device or a socket, kvhost explains that it is not read (or not saved to) and what to give instead. The window only says something like "a FIFO (a named pipe), not a file", and for an unreadable path it gives no reason. Checks on the folder a save goes into also differ. The command line notices only a missing folder, so a save inside a file, or into a folder nobody can write to, passes it. Both front ends should give one explanation in the same words, and tests should hold them to it.

Today the wording lives in each front end. kvhost's Readable and SaveTargetOk print inline text built from ASNamedKindText: "it is %s, not a file, and is not read; give the path of a file", and the matching save sentence. The viewer has its own KindOf over a struct stat, which gives a bare phrase with no advice, and it reports "not readable" without saying why. For the save folder, SaveTargetOk takes the parent path, uses "." for a bare name, and asks std::filesystem::exists. A parent that is a regular file, or a folder without write permission, gets past that check and probably fails only later, when the save is attempted.

The cause is duplication, so I'd move both pieces into the shared named-path code that already holds ASNamedKindText and ASNamedDiskFullAdvice. One part is a pair of sentence builders for the read and save cases. The other is a save-place check that returns one of four outcomes: ok, no folder, not a folder, unwritable. The check does a stat on the folder, then S_ISDIR, then access with W_OK | X_OK, and it reports access's errno so callers can show strerror. I prefer this to copying kvhost's text into the viewer, which would drift again. The enum also lets kvhost and the viewer phrase each case themselves while agreeing on what the case is. kvhost then switches on the result, and KindOf goes away. The viewer's WritablePlace probably needs the same treatment, which I still have to check.

There are some edge cases. A bare name like "out.pdf" must resolve to the current folder. The error should stay 0 unless the result is unwritable. Root ignores mode bits, so a 0500 folder is writable for euid 0. The test has to expect ok in that case, or it fails when run as root.

In this test file I want a table that covers each of those outcomes: a folder that exists, a bare name, a missing parent, a parent that is a regular file, and a 0500 folder. Each case checks that the error is EACCES exactly when the result is unwritable, which needs <cerrno>. The test restores the locked folder to 0700 afterwards so the temp dir can be removed. A second test pins the exact read and save sentences for FIFO, device and socket, so the shared wording cannot change without notice.